When `tolve-map convert` reads a map with problems, it still saves the result. If the output is the input file itself, that save silently destroys whatever could not be read. This holds whether the file is reached by the same path, a path like `./name`, a symlink, or a hard link. In that case the convert should leave the file untouched and report why. It should still exit with the read-problems status, and `--force` should write it anyway.

Right now RunConvertCommand bails out with kConvertNotOpened only on wrong arguments or when the map is unreadable or belongs to another game. A kReadWithProblems opening goes on through texture loading and saving, and returns kConvertReadProblems after writing. That is fine for a separate output. When OUT is IN, though, the rewrite drops the unreadable parts for good. Comparing the path strings is not enough, because "./light.map", a symlink and a hard link all name the same file. So I mean to compare device and inode from a stat-like stamp, reading it through FileStamp. If OUT does not exist yet, it cannot be IN, so the conversion proceeds. The check runs only when the opening is kReadWithProblems and --force is not set. It goes right after the unreadable/other-game refusal, before any texture work, so nothing is done that would be thrown away.

On refusal I want to reuse kConvertReadProblems (3) rather than add a new status, since the read did have problems. That means the enum comment must say it covers "saved, or not when OUT is IN". The message goes to stderr, names both paths, and says --force overrides. A test should loop over all four names for the same file, expecting status 3, that message text, and the file bytes unchanged. With --force, the file should be rewritten in the standard form, still with status 3.